When a schedule has rate changes, the printed tables report leaves them out. A reader of the printout cannot see when each change takes effect, at which payment, at what rate, or what it does to the payment. The report should list the rate changes below the schedule. Each entry should give its year and month, first payment, rate, how the payment is treated, and the resulting payment, or say "not reached". Reports without rate changes should not change.

The tables report ends with the optional notes block and then closes the printout. It checks the notes against kNotesPageLimit using `counter`, but it never adds the notes' lines to `counter`. Anything printed after the notes would therefore misjudge the space left on the page. So if I put a rate-change section there, I first have to advance `counter` by `listed + 4` after the notes. The new section can then use the same page-limit test and break the page when its rows plus header do not fit. The data comes from `r_.summary.rateChanges`, which already holds the first payment, whether the change was reached, and the payment after it. The report only has to format those values and does not recompute them.

I will follow the notes' pattern and not invent another layout mechanism. The columns use the existing Fields/At helpers, the rate mask and the narrow money mask, so the section lines up with the rest of the Courier layout.

The test should pin the exact header text and the rows. The input lists the changes as year 6, year 30, year 11, and I expect them in payment order. That ordering probably comes from the summary, so the test catches it if that changes. The test should show that a Keep change carries the earlier payment forward. It should show that a change the schedule never reaches prints "not reached". With no changes, no page may contain "Rate change". Separately, in the grid I will test for an empty change list before calling RateChangesRow().